The layering test does not look at the Python module's C++ sources at all. That lets the binding quietly include private internals or simulator headers. It should be held to the rule for outside programs and be allowed only the public headers, with the test checking its files like every other folder.

Today the layering test walks "include", "src", "simulator" and "tools" recursively and checks every .h and .cpp file against Rules(). That table maps each folder to the set of libraries it may include. The python folder is not walked and has no entry, so its C++ binding sources go unchecked. Nothing stops them from reaching into internal headers. The binding is a consumer of the library, like any outside program, so I give it an entry allowing only "nev". I do not give it "nev" and "nevsim", the way simulator and the tools folders have. The binding should not depend on simulator internals, and a short comment on the entry records that intent.

I also add "python" to the list of top-level folders the test iterates. Otherwise the new rule never applies. fs::recursive_directory_iterator probably fails if root / "python" does not exist, so the folder must be present in the source tree. The existing binding sources probably need a look too: if any of them include anything beyond the public nev headers, the test will now report them as faults.